The instrument info panel has its own private notion of styled text: plain, bold and warning runs, plus its own warning colour. That duplicates what the UI layer needs for styled text elsewhere. The info text should use one shared styled-text vocabulary, so every panel renders bold and warning text the same way.

Right now this header defines an InfoStyle enum with Unchanged, Bold and Warning, and an InfoRun struct holding text, a style defaulting to Unchanged, and a defaulted equality. It also carries kWarningRed, kWarningGreen and kWarningBlue (255, 40, 40) as the warning colour. These are app-level types, but what they describe is presentation. The shell and other UI code probably need the same run model, and keeping two copies would let them drift. So I'm moving the concept into ui/styled_text.h. Here I keep InfoStyle and InfoRun as aliases of ui::TextStyle and ui::StyledRun. Existing callers of the info builders then keep compiling, and I avoid renaming every use at once.

The aliases only work if ui::TextStyle still has enumerators named Unchanged, Bold and Warning, and if StyledRun has text and style members plus equality. Otherwise test comparisons of run vectors break. I still need to check that. The warning colour constants go away from this file, so anything that referenced kWarningRed and the others has to switch to whatever the UI header provides. A grep is needed. Tests should confirm that the info runs built for the no-connection and unknown-instrument cases still compare equal to the expected runs, and that warning runs render in the same colour as before.